The game offers no way to pause, to switch between windowed and full screen while it runs, or to change or mute the music and effects. Whether it is full screen depends only on which executable was started, and nothing the player picks survives a restart. Players need a pause, which should also happen when the window loses focus. F11 and Alt+Enter should toggle full screen. Sound levels and mute should be adjustable, with visible feedback. Full screen, window size and levels should be remembered between runs. Demo playbacks and timedemos must stay honest: they keep nothing, and paused time must not distort frame timings.

Today RunGame copies the executable's fullScreen argument into fullScreenMode and uses the argument itself to choose the borderless desktop-sized window. Key presses go straight to OnSpecialKeyDown and OnKeyDown. OnTimer calls DropWithoutFocus only so held keys are released when the window loses the keyboard. DrawCurrentScene draws just the scene. Nothing is read or written about the player's preferences. The whole-window behaviours (toggling full screen, adjusting levels and mute) therefore have nowhere to live. They belong to the window rather than to any scene, so they should not be handled inside each scene.

I will route the GLUT keyboard-down callbacks through window-level handlers. These will probably catch F11, Alt+Enter and the level keys first and pass everything else on to the existing handlers. The up callbacks stay as they are. A small overlay showing the levels is drawn after the scene in DrawCurrentScene, so it sits on top of whatever scene is current. It is stepped once a tick in OnTimer, so it fades on game time rather than on redraws. The focus check becomes a watcher rather than a bare drop. The likely reason is that losing focus now has two effects: held keys are dropped as before, and the game is told focus was lost so it pauses. The game scene's keys gain pauseNew and focusLost for that, and I still need to check that the watcher keeps the old key-dropping behaviour.

For persistence, I start the settings right after the data folder is found, beside the ranking path. fullScreenMode then comes from the kept choice, with the executable's flag as the default, and the kept window size is loaded into windowWidth and windowHeight. The full-screen branch must then test fullScreenMode, not the raw argument, or a remembered choice would be ignored. OnReshape reports every new size so the last one can be kept. OnExit saves once, after the wait for the ranking saves and before the scene is torn down. Saving at exit rather than on every change avoids writing to disk mid-play.

Playback and timedemo runs, and runs given an explicit width, are checks, not the player's own setup. For those, settings are read but not written. Otherwise a benchmark at a forced size would silently change the player's next start. That is the reason for the second argument, !playback && command.width == 0.

Pause also touches measurement. Scene gains a virtual Paused(), false by default and true for the game scene while paused. In OnTimeDemoFrame a paused tick changes nothing on screen. Drawing and timing it would add near-free frames and flatter the percentiles. So after the tick I skip OnDisplay and count the tick in game.figures.pausedTicks instead of pushing a frame time. The summary line reports how many paused ticks were passed over, and the state line marks paused ticks with paused=1, so a paused stretch in a recorded demo stays visible. The tick itself still runs, because the demo's input and hashes must advance in step whether or not the game is paused.

Tests should pin down several things. A timedemo of a recording that includes a pause stays in step, and its paused ticks appear in the summary and not in frameMs. The state line carries paused=1 only while paused. Playback and explicit-width runs leave the settings file untouched. A kept full-screen choice overrides the executable default. On the audio side, levels and mute are actually heard: music silenced or halved, a cut suppressed when muted, and the music back after unmuting.